When a desk fails to connect to the database server, the message shows the driver's raw error text. That text means little to shop staff. Also, when another desk saves something, this desk's lists never refresh. The failure reason should read plainly, and lists should update when other desks save.

Today TDM::connectServer, on a failed open with a readable password, appends db.lastError().text() straight to m_lastError. Staff get the driver's wording, such as "could not connect to server: Connection refused". The same reason text should appear in the start-up connect dialog and in the settings server tab's test result. So I want one translator, ServerConnectionCheck::reasonOf, that turns a driver message into a plain reason, and all three places should call it. The unreadable-password branch already has its own Persian text and stays as it is.

Once setOpenServer succeeds, connectServer should hand the open connection to a DeskListener singleton so saves from other desks trigger a refresh here. I am not yet sure how the listener behaves on reconnects or on a switch back to a local file, and that needs a look. A test should check that reasonOf maps a refused connection to the friendly reason, and that follow is called only after a successful connect.